The custom Wayland caption frame plugin reaches into Qt Wayland's private window class to get the surface size, active state, title and icon. That ties the app to private headers that move between Qt releases and to internals we should not depend on, so the frame breaks or fails to build whenever those change. The frame should keep drawing and hit-testing exactly as it does now: active or inactive colouring, icon, title, caption buttons, resize edges and moves. It should get everything it needs from public Qt API plus the decoration interface Qt loads it through.

Right now `CaptionFrame` pulls in `qwaylandabstractdecoration_p.h`, `qwaylanddecorationplugin_p.h` and `qwaylandwindow_p.h`, and then uses `waylandWindow()` for everything. `paint`, `handleMouse`, `handleTouch` and `buttonRect` all build the frame rectangle from `waylandWindow()->surfaceSize()`. The active state comes from `waylandWindow()->isActive()`, and the icon and title come from `windowIcon()` and `windowTitle()`. The plugin's metadata uses `QWaylandDecorationFactoryInterface_iid`. Every one of those calls touches `QWaylandWindow`, a private class whose layout and API Qt feels free to change.

Title and icon are easy. `window()` on the decoration gives the `QWindow`, and `title()` and `icon()` are public. The active state is subtler. `QWindow::isActive()` follows the application's focus window, and that focus window only updates after a round trip with the compositor. The frame gets painted before that, so it would be coloured wrongly. The platform window's `isActive()` is virtual, and on Wayland it reflects what the compositor has said. So I go through `window()->handle()`, using the public `QPlatformWindow` header, and guard against a null handle.

Size is the real problem. Without `surfaceSize()` I need another source for the frame's extent. Qt hands `paint()` an image covering the whole surface at the surface's scale. So I can divide the device's width and height by `devicePixelRatio()` and round to get logical pixels. I'll cache that in a `frame_` member. Hit testing then uses the same geometry the user actually sees, which is arguably more correct than reading the live surface size between a resize and the next repaint. I could instead keep the size from some resize hook, but paint is the one place the decoration is guaranteed to see the real surface buffer. Rounding matters with fractional scales: `qRound` keeps a 1.25 or 1.5 scale from shaving a pixel off the right edge, where the close button sits.

The edge case is input arriving before the first paint. Then `frame_` is empty, and `marginsRemoved` on an empty rect would give nonsense. If the frame is empty, the mouse path sets the buttons and returns false, the same as a hit inside the client area. Touch also returns false, so nothing is grabbed or resized by mistake. `buttonRect` reads `frame_.width()` as well, and with an empty frame it would place buttons at negative x. That is harmless because the mouse and touch paths return before reaching it.

Beyond this file, the decoration base class and plugin class still have to come from somewhere. I plan a project header under `app/wayland_frame` that declares what the plugin needs and defines the IID macro. I need to check that `TALLIX_WAYLAND_DECORATION_IID` expands to exactly the interface string Qt's decoration loader looks for, or the plugin silently won't load. The build probably also stops needing the private QtWaylandClient module, so the CMake target and any packaging that installs the private dev package need a look. `tallix_frame.json` stays as it is.

Tests should pin down a few things. Hit testing after a resize should use the size last painted. At scale 1 and at a fractional scale, the close, maximise and minimise rects should sit at the right edge minus `kRightMargin`. A pointer or touch event before any paint should be passed through. The active colouring should follow the platform window rather than the focus window. Finally, the plugin should still load through Qt's decoration factory under the new IID.